Error messages from the TOML config reader and the app's debug strings each quote text with their own copy of the same escaping logic, and the two copies already disagree: one writes a NUL byte as \0, the other as \u{0}. Strings should look the same wherever they show up in diagnostics, and a fix to the escaping should only have to be made once.

In the TOML value code, an anonymous-namespace `quoted` wraps a string in double quotes. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20, or 0x7F, as `\u{%x}` via `snprintf`. `found_description` uses it when `reveal` is set, to describe a string value. The app error code has its own `debug_quoted` for `AppError::debug_string`. Its logic is nearly identical, but it has no `\0` case, so a NUL falls through to `\u{0}`, and it casts to `unsigned char` rather than `unsigned` before formatting. Only values in the 0x00–0x1F and 0x7F range reach that branch, so the cast makes no difference to the output. The NUL case does differ. The duplication is the root cause, and copying one body over the other would leave it in place.

I'll move a single `debug_quoted` into the base library in a new `velmoran/base/debug_text.h` and call it from both places. Both files then drop their local copies and their `<cstdio>` includes. The shared version must settle on one rendering of NUL, and whichever it picks changes output for one of the two callers, so I'll check existing expectations before choosing. Tests should cover the shared function directly: empty input, quote, backslash, each named escape, NUL, another control byte such as 0x01, 0x7F, and a plain UTF-8 multibyte sequence that passes through untouched.